The harness's message helpers can post result and condition text to the main window, but test code has no way to send an informational log record tagged with its source file and line. That record should reach the main window's NT log handling. The two existing helpers should also get names that match the results and conditions texts they carry.

Today this file registers two window messages, "HALVEX Test Results Message" and "HALVEX Test Conditions Message". SendResultLine and SendConditionLine each pass a string's c_str() as the LPARAM through platform::SendToMainWindow. Nothing carries a structured log record. I'll register a third message, "HALVEX NTLog Message". A new function will build an NtLogEntry from plinth/ntlogentry.h with kNtLogInformation, the source file, the line and the text, and send the entry's address. A struct fits better than formatting everything into one string, because the receiver probably wants the severity and location as separate fields.

The pointer is only safe because the send is synchronous. The entry lives on the stack and text.c_str() must outlive the call. That holds only if SendToMainWindow blocks until the main window handles the message, and I should confirm that. The main window also needs a handler for the new message, which still needs a look.

I'm renaming the old helpers to SendTestResultsText and SendTestConditionsText. Every caller must be updated, including the analog-in test case and the capture run code, and so must the header. A test should check that the receiver sees the information severity, file, line and text unchanged.